A chained Ogg Vorbis file whose links do not all share one format is handled wrongly. The sound takes its format from the first link, yet its length and data come from every link, and a later link at another channel count or rate is probably played as the first's format. Wanted: the sound ends at the first link of a different format, and the encoder's files still play as before.

Today OpenOggVorbis takes the format from ov_info(file, -1) and the length from ov_pcm_total(file, -1), which covers every link. RefillOggVorbis then reads whatever ov_read returns, whichever section it comes from. The sound has only one format, so a link at another channel count or rate gets read as data in the first link's layout, and the length counts samples that are not really part of the sound. I will count links from the start while each one's channels and rate match the first. I add up their ov_pcm_total and carry a negative length through so the existing refusal still catches it. The count is kept in the source as links. In the refill, a read whose section is at or past that count ends the data. I am not refusing the whole file, because leading links that match can still play. For the test I chain two 44100 Hz stereo links of 3000 and 2000 samples with a mono 22050 Hz link of 4000, and expect 5000 samples to play.